The download-progress overlay that sits over the login popup sets its own position, timer, showing and hiding, because the menban dialog's show routine always activates the window and the overlay needs the keyboard to stay with the popup. The dialog should also be showable over a rectangle without taking activation, so both users share one path.

Today CMenbanDlg::ShowOver positions the window with SWP_NOZORDER only, starts the kMenbanTimerId timer, calls ShowWindow with SW_SHOW and then UpdateWindow. That activates the dialog. UpdateProgressOverlay::Begin cannot accept activation, so it copies the sequence by hand: Place, SetTimer, SW_SHOWNOACTIVATE, UpdateWindow. End likewise kills the timer and hides the window itself. I want to give ShowOver a bool activate that defaults to true, so existing callers keep their behaviour. When it is false, SWP_NOACTIVATE is added to the SetWindowPos flags and the window is shown with SW_SHOWNOACTIVATE. I could have added a separate non-activating method, but one flag keeps the timer and immediate-paint logic in one place.

The overlay then needs its area in screen coordinates before it calls ShowOver. I'll factor that mapping into an AreaOnScreen helper, which Place can reuse with EqualRect. End should call Hide. While I'm here, Text() must call fw::ResourceModule, because the controls namespace no longer re-exports it. A test should check that the dialog shown with activate false leaves the foreground window unchanged, that the default still activates it, and that the icon timer runs in both cases.